Several test commands (import from a Chrome recording, try, explore, and run show) end their text output by listing the files they wrote. Each builds those "wrote …" lines itself, and they do not match: run show prints the raw path string, while the others print the display form of the path. The same kind of event should read the same way in every command, and a single place should decide that format so the commands cannot drift apart again.

Right now, after writing its files, import_chrome starts an empty string and loops over `written`, appending "wrote " plus `file::display_path(path)` and a newline. After that it may append the dropped-passwords notice. try_file runs the same loop after `render_try_result`, and print_explore_result appends one such line when its optional `written` path is set. The run show subcommand differs: it uses `path.string()`, so its paths can look different from the other commands'. Four copies of one small append, three of them loops, are how that mismatch crept in.

I'll add one helper, `wrote_lines`, next to the other text renderers (`render_run`, `render_try_result`, `render_explore_result`). It takes a `std::span<const std::filesystem::path>` and returns the joined lines, using `display_path`. A span fits every caller. The vectors convert directly, and explore can wrap its single optional path as a one-element span, or pass an empty span when there is none, without copying into a vector. In import_chrome I include the renderer header and start `out` from `wrote_lines(written)`, keeping the dropped-passwords line after it so the order stays the same. The other callers become a single `write_out` of the rendered text plus `wrote_lines(...)`. The run-show file probably also needs the header that declares the helper. Since I'm already editing these files, I'll also let the formatter re-wrap the nearby long lines.

An empty list must produce an empty string, so commands that wrote nothing print no extra lines. Tests should check that run show now prints the display path, which is a small visible change. They should also check that import output keeps the "wrote" lines before the password notice, and that explore prints exactly one line when it wrote a file and none when it didn't.